Thumbnail workers decode pictures in parallel with no bound on the memory they hold together. A folder of huge pictures, or small files that claim enormous sizes, can exhaust memory. Decodes should stay within a shared memory limit, and pictures whose size is absurd for their file should be refused.

Today DecodeReducedPicture takes only a path and minLongSide. A JPEG goes to DecodeJpeg. Any other kind goes through DecodePicture at full size. ThumbnailMaker runs one decode per thread, and nothing accounts for what each one allocates. A few large progressive JPEGs can run into the memory wall all at once, because libjpeg keeps the whole picture's coefficients whatever the scale. I want each decode to reserve its cost from a shared DecodeBudget through a lease before it allocates. The lease is optional and defaults to null, so DecodePicture and other callers keep their behaviour. This means threading the lease through DecodeJpeg, DecodeGif and DecodeBmp. The non-JPEG branch must call DecodeGif or DecodeBmp directly, since DecodePicture takes no lease.

The lease must be declared before the decoded picture, so the pixels are freed before they go back to the budget. The JPEG cost needs output dimensions, so it can only be computed after the scale is set. Separately, a header that claims a size absurd for the file's byte count should fail early. The header comment needs to mention that refusal as well. Tests should check that a budget is taken and returned. They should also check that a tiny file claiming a giant size raises PictureError, and that a decode with a null lease is unchanged.